Quoted fields in discovery answers only have their surrounding quotes removed, so escape sequences inside them stay as raw backslash text instead of the characters they stand for. Separately, answers that create new systems touch the process-wide system list without any guard, even though every export may run on any thread. Names should come out right, and discovery should not race with other callers.

Today `unquote` removes a leading and trailing double quote and returns what lies between, so an escaped quote or backslash inside a field is kept literally. A quoted field is really a string literal, so I want to read it with `parse_scalar` as `D_STRING`. Reusing the value parser keeps escape handling in one place and avoids a second escape reader here. If parsing fails to give a string, I fall back to the old stripping, so a malformed field still yields something rather than nothing. Unquoted or too-short input comes back unchanged. A test should check that an embedded escaped quote and backslash decode, and that a bad escape falls back to stripping.

In `read_answer` a new system is pushed onto `systems()` and marked `listed` without a lock. The `discovery_index` constructor also iterates the live list. Both now go through the locked helpers, `add_system` and `systems_snapshot`. Taking a snapshot means the lock is not held while the index is built. The other places that still touch `systems()` directly probably need a look as well.